The fault test that cuts the database file short, `AnIndexCutShortIsServedUpToTheCutOrRefused`, demands that the torn-tail warning count every byte from the start of the lost range to where the messages ended. That demand is wrong in two cases. A file that is truncated no longer holds its tail, so no open can count those bytes. Zeroed bytes are not content either. The test should only require that the warning account for the data the file still actually holds.

Today the test computes `lost_end` as the smaller of `content_end` and `c.to`. It then expects the dropped count parsed from the "torn tail of" warning to be at least `lost_end - c.from`, or 1 when that range is empty. This assumes the whole lost range is still there for recovery to find and count. When the file is shortened, the bytes past the cut are gone. That can be whole segments, for example when the newest segment lay at the end. Recovery cannot count what it cannot read, and the warning now reports whole segments separately. Counting from `c.from` also mixes in bytes that are zero, which recovery treats as "no message" rather than as dropped content.

I am changing the bound to count only the bytes that are still present and not zero. I sum the bytes of `before.at("db")` that are not zero, from `c.to` up to the smaller of `content_end` and the file's size. The lower bound on `dropped` then becomes that sum. If nothing non-zero follows the cut, the check simply requires `dropped >= 0`, so I drop the old minimum of 1. The comment above the check needs rewording to explain why missing bytes are not counted.